The code formatting across the project has drifted. Some short functions and empty constructor bodies are spread over several lines while similar ones sit on one line. Long expressions are wrapped by hand in different styles. The sources should follow one consistent, automatically checkable layout so that future edits produce clean, focused diffs.

In this test helper, the delegating constructor of FormWindow that takes a sample file name has an empty body. That body is written as an opening and closing brace on separate lines. The one-line helper `type`, which sends keystrokes to the focused widget through QTest::keyClicks, is also spread over four lines. Other files do the same thing in different ways: empty constructor bodies split over two lines, short one-statement functions like `fileKey` or `sizeFor` spread out, long conditions broken by hand, and a long `<<` chain left on one line. The cause is that there is no single formatting rule being applied.

I am reformatting to one style rather than hand-picking lines. That style collapses empty bodies to `{}`, puts short one-statement functions on a single line, and breaks binary operators before the operator. The changes are whitespace only, so behaviour stays identical. No test needs to change. The existing tests must still build and pass, and a formatter check would keep the layout from drifting again.